Data file parsing has no limits today: a line of any length, any number of fields per line and any number of rows are accepted and held in memory. Bound all three and reject larger files with a clear Chinese error message.

Right now parseDataFile splits the text at each LF, checks for CR LF when `crLf` is set, and stores every line. Each line is then split on "|" with no bound, so a large upload turns straight into that many strings and vectors. I want the bounds declared next to the parser in the header, so callers and tests can see them. I'll make them three constants: 64 fields, 16 KiB per line and 100000 data rows. A separate options struct seems unneeded here.

The checks belong inside the existing loops, so they fail early and use the same TextError wording and line numbers. The line-length check counts bytes without the CR. The row check runs before each push. Because the header also sits in `lines`, I need to confirm that exactly 100000 data rows pass and one more fails. I count the "|" characters before splitting, which gives the field bound and lets me reserve the vector. Tests should cover each limit at the boundary, at the limit and just past it.